ExportTexts in TPageElementCustomImage temporarily switches RenderMode to preview so it can read the raw text with placeholders, then restores it by hand with a try/catch. This is verbose and easy to get wrong. The save-and-restore should be expressed as a scoped setting that always restores the previous mode.

Right now ExportTexts saves RenderMode into a local, sets it to kRenderModePreview, and calls GetText inside a try block. The catch-all restores the mode and rethrows, and a second restore follows the block for the normal path. That is the classic manual RAII pattern. It duplicates the restore line, and any future early return added between the set and the restore would leave the element stuck in preview mode. The text then feeds Format and list.Add, so it must be raw, with placeholders unresolved.

I'll use TSettingScope<std::uint8_t>, bound to RenderMode with the preview value, and put it in an inner brace block around the single GetText call. That way the mode is restored before anything else runs, which keeps the current behaviour where only GetText sees preview mode. The guard probably exists elsewhere already, but I still need to check that it stores the old value and restores it in its destructor. A test should confirm that RenderMode after ExportTexts equals its prior value, both on return and when GetText throws, and that the exported line holds the unrendered text.